The contract tests for boardctl that check "every command with --yes is listed" and "every reading command is listed" each walk the whole help tree twice. They run `boardctl <path> --help` for every command once to find the commands that take --help, and then once more for --yes or --json. Every help invocation starts a process against the simulated board, so the duplicated walk makes these tests roughly twice as slow as they need to be. I want each test to read every command's help only once while giving exactly the same sets of commands as it does today.

Today `commands_with` takes one option string and a path. It runs `--help` on that path and scans each output line for the option in one of three forms: preceded by two spaces and followed by a space, preceded by a comma and followed by a space, or at the end of the line. It also watches for a "Subcommands:" block and recurses into every subcommand it lists, merging the result sets. The two contract tests call it once with "--help" and again with "--yes" or "--json", so every help page is fetched twice.

The repeated work comes from the function being keyed on a single option. Caching the help text between calls would also work, but that needs a cache object that outlives one call, and it leaves the odd shape of the API in place. A simpler fix is to let one walk look for several options at once. I'll split the code into a recursive walker, `walk_help`, which takes the list of options and a map from option to set of paths and fills that map, and a thin `commands_with` that seeds an empty path and returns the map. The line test stays the same, just applied per option inside the loop, and the subcommand parsing doesn't change.

For edge cases: if an option never appears anywhere, it has no key in the map. The tests index it with `operator[]` on a non-const map, which inserts an empty set. That matches the old result of an empty set, so the equality checks behave as before. I also have to be careful that `commands` stays a reference into `with["--help"]`. Inserting another key such as "--yes" later does not invalidate references to elements of a std::map, so holding the reference while calling `with["--yes"]` is fine. One line can match several options, and each match goes to its own set independently, which is correct.

The Writes and Json tests need updating to build the map once with both options. I need `<map>` for the new alias. Any other callers of the old one-argument `commands_with` elsewhere in this file probably need the same conversion, so I should grep for them before finishing.

No new test is needed. The existing contract tests are the check, and they should pass unchanged with the same expected sets. If one of them fails after the refactor, the line matching changed by accident. The main thing to confirm is that the number of boardctl invocations is halved while the sets compared in `EXPECT_EQ` stay identical.